Several lines in the screen-playback code (TakeRow, TakeScreen, RevealCells) run past the project's line-length limit, so the file disagrees with the project's formatter. The wanted outcome is that this file matches what the formatter produces, as the other files reformatted alongside it do. That keeps formatting checks quiet and keeps later diffs about behaviour rather than whitespace. Nothing about how a screen is played back, revealed or compared should change.

Three statements here are too long for the column limit. In TakeRow, one declaration sets both `front` and `back` from `exact`, falling back to 0 when `exact` is null. In TakeScreen, the call to TakeRow carries its exact-colours argument and `changed` on one continuation line. In RevealCells, the `std::copy` call puts both source iterators into `still_.cells` on one line. Each is correct as written. The only problem is that the formatter would lay them out differently, so every run of it leaves this file dirty.

I want the exact layout the formatter would choose, not my own wrapping, so that running it again changes nothing. That means keeping `front` and `back` as one declaration, with `back` moved to a continuation line aligned under `front`. It also means moving `changed` to its own line in TakeScreen and splitting the two iterator arguments of `std::copy` onto separate lines. I won't split the declaration into two statements or add temporaries. That would read a little better, but it goes beyond formatting and is not what the formatter produces. The evaluation order and the null checks on `exact` must stay exactly as they are.

The other files get the same treatment. In some places the formatter joins lines rather than splitting them. Those files may also carry real changes, such as the cursor clamp in FollowCursor, but that lives outside this file. No new test is needed here because behaviour does not move. The existing ScreenPlay and ScreenTime tests should still pass, and the proof that this work is done is a clean formatter check on the file.